Keyboard and screen-reader users cannot get around the main window properly. Tab stops on the scroll area that wraps the controls, which is a useless stop. After a field's entry ends and the hidden focus sink takes the focus, Tab no longer continues from where the user was. The controls in the main window and its dialogs also are not described to assistive technology. The window and every dialog should be fully usable from the keyboard and readable by a screen reader.

Today the constructor builds the central QScrollArea in scrollControls() with the default focus policy, so the scroller itself takes part in the Tab chain even though only the controls inside need the focus. I set its policy to Qt::NoFocus. The focus side lives in FieldFocus, which is getting its own work. focusToSink() will remember which control had the focus, and an event filter on the sink will forward a Tab or Backtab from there to the neighbour of that control. In this file the only thing left is the scroller, which that forwarding walk would otherwise stop on.

For screen readers, the accessibleControls helper has an install() step that has to run before setupUi(), probably so that its hooks are in place when the widgets are created. Its describe() has to run on each top-level window once it exists. I call describe() at the end of the constructor over this and the dialogs built there: aboutBox, toneTable, resetHelp, splash and advanceLock. A single loop keeps that list in one spot, so I don't scatter calls across the constructor. Any dialog created later would need the same call. A test should check that the scroller never takes the focus, that Tab after a field's entry ends reaches the next field, and that every listed window's controls end up with accessible names.